A run that makes or finds its job's destination records the folder's identity by a plain stat, following links. A later session checks that identity through the folder it opens. When the two reads disagree, the recorded identity does not match on resume. The recording should read the identity the way the later check will.

Today accept_destination calls fs.stat on job.spec.destination with LinkMode::Follow. It takes device and inode from that result into destination_identity. It does this when the destination was made anew or when no kinds have been recorded yet. The comment says the identity is read through `fs`, with links followed, as a first run reaches its destination. A path stat and an open folder can disagree, probably when the path is swapped or resolves differently between the two reads. The journal would then hold an identity that the later check never sees. To avoid that, I open the folder with fs.open_folder and take device and inode from (*folder)->info(). If the open fails, the function returns with nothing recorded, the same as a failed stat did before.

The declaration's comment has to change too. It should say the identity is read through the folder opened with `fs`, still with links followed. A test should record a destination through a symlink and check that the stored identity equals what a resumed session reads from its opened folder. It should also check that a destination the job cannot open leaves destination_identity reset.